The equal-arms slab test, where the arms close as two contact sets, checks its step count and end forces but not whether a contact change restarts a step. A step restarting without a log line, or the expected restart disappearing, goes unnoticed. The test should pin each step's restarts and check that every restart is named in the log.

Right now the test checks only three things. It asserts four steps, no automatic step size reduction in the log, and that the end forces match the hand calculation for the open and closed slab. The C-slab end test already parses the log iterate by iterate. Wherever an iterate's error_norm is within the tolerance and the step still goes on, it requires the preceding "The contact changed at iteration N, in equilibrium (...): the iterations of the step go on" line. With the node-worker change, a node is held closed only from a pass after one in which it had a partner. After that, none of the C-slab forms starts over, so that test loses its only restart. This equal-arms slab still starts over once, in its last step, where nodes held closed pull at an iterate in equilibrium. That makes it the place to keep the check.

Rather than copy the line-parsing loop, I am moving it into the shared test helpers as contactRestarts(log, tolerance). It returns a restart count per "Time/Step=" block and raises expectations for any unannounced restart. It skips iteration 1, since a step's first iterate can't be one. Here I expect {0, 0, 0, 1} against c.job().tolerance. I am also extending the comment to say the last step starts over once and its log names the change.